Every failed or throttled sign-in currently writes its own audit row. Each row carries whatever was typed as the login, and the server log echoes it too. A wrong login is often a password typed into the wrong field, so it should never be written down. A burst of guesses should not flood the trail with one row per attempt.

What I want: failures are recorded as counts per minute, per login and per address. A login is named only when it belongs to a real account. Throttled attempts cost no account lookup. The 429 message should say the pause applies to the requesting address.

Today the sign-in path in AccessControl::SignIn calls a local AuditAlone helper twice. The first call is for a throttled attempt, with detail "throttled, from " plus the peer. The second is for a failed password check, with detail "from " plus the peer. Both calls pass the raw login, cut to 64 characters, and each builds a full AuditEntry and writes it through WriteAuditAlone straight away. The failure branch also calls Log, which puts the login text into the server log. Nothing tells the code whether that text names a real account, so a password typed into the login field ends up in the log and in the trail. Each guess also costs its own write.

I'll move both calls to a shared failure recorder, FailureAudit::Instance().Note. It takes the method, outcome, error number, login, peer and the `now` already taken for the throttle. It folds attempts into counted rows, and the row's args carry an "attempts" count. I prefer this to keeping AuditAlone with a filtered login, because that would still mean one write per guess. Once the recorder exists, AuditAlone has no callers and can go.

To know whether a login is real, CheckPassword gets an out-parameter `known`. Its definition must be changed to set it, and its other callers need a look. The failure branch passes the login only when `known` is true and an empty string otherwise. The Log line says "an unknown login" in that case. The throttled branch always passes an empty login. That matches the comment that a paused guesser triggers no lookup at all. The 429 text now says the failures came "from this address". Because rows are buffered, the AccessControl destructor has to flush the recorder with Flush(true). The Admit refusals for another site's origin and for a missing or invalid bearer token can feed the same recorder, so all refusal counting goes through one path.

The end-to-end test should call Flush(true) and then sum "attempts" across the Auth.SignIn rows that are not Ok. It should check that no row's login contains "nobody". The totals should be six failures, five of them under ann, and one throttled attempt. It should also keep the existing check that no password text reaches the logs or the trail. The number of guesses before the throttle kicks in may need adjusting to match the throttle's current thresholds.